The drive layer reports drive types as bare unsigned integers, with a set of DRIVE_* constants that copy kernel32's names. These names clash with <windows.h>, so the Windows code has to include the drive header first and keep the two in step. Anything that holds a drive type also accepts any other integer. The drive type should be a distinct, type-checked kind whose values still match GetDriveTypeA, and callers and tests should use it.

Today the drive header in namespace rz408 defines seven inline constexpr std::uint32_t constants, DRIVE_UNKNOWN through DRIVE_RAMDISK. The query GetDriveTypeA(std::string_view) returns a plain std::uint32_t. The Windows test has to include WindowsDrives.h before <windows.h> because the names collide with kernel32's macros. The fix is a scoped enum over std::uint32_t with the same numeric values, 0 through 6 in the same order. A scoped enum puts the names inside the type, so they stop clashing with the macros and the include-order comment can go. Implicit conversions to and from integers also stop, so a misplaced int no longer compiles as a drive type. I keep the uint32_t underlying type and the kernel32 values so the Windows implementation can still convert the system's answer with a static_cast. That cast probably needs adding where drives_windows.cpp returns kernel32's result.

Every place that uses the types has to move to the new names. In this Qt list-control test, the FakeDrives entries for DriveListBox and DirListBox now use DriveType::Removable and DriveType::Fixed. The other gtest tables' query rows change their field type from uint32_t to DriveType. The interface comment should name DriveType::NoRootDir instead of the old constant. The fake drive struct's field probably changes type as well, and that needs a look. The existing tests already pin the behaviour: the same texts must map to the same kinds. That includes the edge cases of a labelled entry, a missing backslash, a forward slash and an empty text, which all answer NoRootDir.